When Transfer is clicked during a call, the in-call number entry row does not fit its contents. The field keeps a fixed width no matter which button shares the row (Transfer, Add or Forward) or whether Cancel is shown. So it either runs under those buttons or leaves room unused, and its placeholder gets cut off. The field should take exactly the width the row leaves it, show its placeholder in full, and sit clear of every other button. The call-button update is also one long routine that is hard to follow and hard to test, and it should become easier to work with.

Today `updateCallButtons` does everything inline. It reads each outlet's current shown and enabled flags into local `Flags` values, overwrites them with engine defaults such as `canAnswer`, `canHold` and `canForward`, and sets the mic mute state on three buttons. It then runs a long chain over the visual state names, applies the rule that the hold row's inert Mute hides Mute mic, and sets the incoming look and the actions menu. Finally it pushes everything to the outlets through the `transfersEnabled`, `quickTransferEnabled`, `forwardEnabled` and `call_panel_dropdown` feature gates, disables Transfer while on local hold, and lays the rows out. Nothing in it ever touches the number entry field's size.

That is the layout problem. The field is created at a fixed 170 wide and keeps that width. Which button sits beside it depends on the state: Transfer Now while a transfer begins, Add while inviting to a conference, Forward Now while forwarding. Cancel may or may not be shown too. A fixed width cannot be right for every one of these rows, and an autoresizing mask alone cannot be either, because the space taken on the right changes with the state rather than with the row's width.

So after the row is laid out, I will fit the field explicitly. The right limit is the number entry view's `maxX` minus 8, or Cancel's `minX` minus 8 when Cancel is shown. From that I subtract the widest shown button among transferNow (plus an 8 gap), add and forwardNow (each plus 5), and size the field from its own `minX`. The width never goes below 80, so a cramped row still leaves a usable field. The routine returns early when there is no field or view, or when the entry view is hidden. It also skips the resize when the width is unchanged. When the width does change, it resizes the field and runs `_callButtonsLayout.layout()` once more so the row closes up around the new width. Setting the field's font to 11 point elsewhere helps the placeholder fit beside the buttons.

While I am in here I will pull the flag logic out of the controller into its own type in a new header. It will read the current look from the outlets, take the engine defaults, apply the visual state given the state name, whether a number is entered and whether a text editor is up, and then apply the result to the outlets with the menu item count. The controller keeps only what belongs to it: setting the incoming look, updating the menu, showing or hiding the number entry field, layout, and the new fitting step. The mic mute update moves into its own small `showMicMuteState`, because it reads the phone service and does not belong to the per-button state. I prefer this to trimming the chain in place, because a value type separated from the views can be reasoned about and tested on its own.

The order of calls matters. `menuNeedsUpdate` has to run before the menu item count is read for the actions button, and `setHiddenNumberEntryField` has to run before layout and fitting, or the fit returns early on a row that is about to be shown.

Tests should click Transfer on a connected call and then check several things: that the number entry is shown, that `rowFaults` on `numberEntryView` is empty, and that the field is at least as wide as its placeholder plus room for the caret and the field's button. The existing button strings for the connected and held states now also expect the trailing "…" actions button, and those expectations need updating as well.